In the Transforms window, the landmark check table lists one line per calibration row. Picking a line there does nothing, so there is no quick way to go from a bad landmark to its row. Choosing a line should select that row in the registration grid and show its landmark in the viewer.

Today the form reacts to grid cell moves, double clicks, keys and timer ticks. The Transforms window's check table has no way to report a choice back to it. I'll give the form a handler that takes the chosen calibration row and ignores rows below 1 or at or beyond Table.RowCount(). For a valid row it asks the view to select that grid row and then calls RegGridChangeRow itself. I could just move the grid's selection and rely on the existing cell-change path to fire, but that would do nothing when the chosen row is already the current one. Calling RegGridChangeRow directly covers that case as well.

The Qt view needs to hook the Transforms window's callback to this handler when the window is set, and the events list at the top of the view header needs the new entry. The test starts with row 2 current and the viewer elsewhere. It then chooses row 2 again, then row 3, then 0 and 4, which should both be ignored. It checks that the selection and the viewer's voxel follow rows 2 and 3, and that the selection stays on 3 after the out-of-range picks.